Several spots in the JSON serialization source break the project's formatting conventions. The switch in escapeHTML packs each case onto a single line, and the one-line dump, parse and parseOrdered wrappers put their bodies on the signature line. A header's includes are also out of order. Bring these in line with the formatter's style so automated format checks pass and future edits produce clean, readable history, with no change in behavior.

In escapeHTML, each case of the switch puts the replacement, the append and the break on one line. Those cases map '<', '>' and '&' to the \u003c, \u003e and \u0026 escapes, and the default appends the character unchanged. The public entry points dump (for Json and OrderedJson), parse and parseOrdered each fit on a single line and forward to dumpImpl or parseImpl. The project's formatter probably disallows short case labels and short functions on a single line, and that is why these fail its check. I am only reformatting. Each case label goes on its own line with its statements and break beneath it, and each wrapper body moves inside braces on separate lines.

I could instead tune the formatter options to permit these short forms. It is simpler to follow the existing configuration. The semantics are exactly the same, including the default case having no trailing break. In the related header, string_view is sorted after string so the includes are alphabetical. Existing escaping and round-trip tests should still pass unchanged. A formatter dry run over the file should report nothing.